Several test sources no longer match the project's formatting style. One still uses four-space indentation and flush-left access specifiers, some comment and array-column alignment has drifted, and short functions and switch cases are spread over more lines than the style allows. Running the formatter over the tests today produces a wide, noisy rewrite, and that hides real edits in review. The test files should be brought into line with the formatter's output so that a later formatting pass changes nothing. No test may change its behaviour, expectations, names or output text.

This test file drives the program through screenshots and xdotool. It damages each asset in turn, then runs a monkey player. Its logic is sound; the only trouble is layout. A few spots differ from what the formatter emits. The comment after the kCharaX/kCharaY constants has extra padding before it. CopyFile is split over three lines even though its body fits on one. The switch in Break writes the Missing, Empty, Directory and Pipe cases as three-line blocks. The INSTANTIATE_TEST_SUITE_P call hangs its arguments off the opening parenthesis. The long printf in the monkey test keeps its format string on the same line as the call.

The cause is probably that these files were written or edited without the formatter being run, or under looser settings. The other test sources have the same drift. One still indents with four spaces and puts "public:" at column zero. Another has a file list whose columns are misaligned. The fix I want is mechanical: run the formatter, keep exactly what it produces, and edit nothing by hand. The rules it seems to follow are a 120-column limit, two-space indentation, access specifiers offset by one space, short functions and short case labels merged onto one line, and a preference for breaking right after an opening parenthesis when the arguments would otherwise hang deep. I am inferring those from the output and have not checked them against the configuration itself, so the config still needs a look. Whatever it says, the formatter's output is the authority.

I could hand-edit only the spots that look wrong, or argue for loosening the style so that the existing layout passes. I reject both. Hand edits would drift again and would not satisfy the tool. Changing the style to fit a handful of test files would reshape the rest of the codebase instead. Reformatting the tests is the smaller and more stable move.

Some cases need care. In Break, the Truncated and noise cases hold statements too long for one line, so they stay as blocks while the short cases are merged. A mixed switch like that is expected and not a mistake. In the printf, the format string is two adjacent literals. The formatter only moves them, so the printed text, including "[ monkey  ]" with its double space, stays identical. The Asset initialisers and the test-name lambda keep the same values, the same order, and the comment about page pictures being joined with '/'. Only the indentation changes, so the generated test names stay the same. The font Asset still wraps its final argument onto a second line because it passes 120 columns.

The same pass covers the other test files. The allocation-tracking test and its AddressExtension helper move from four spaces to two. The skelcheck skeleton test gets two-space indentation and a rewrapped expected-warning concatenation. The asset list in the packaging test gets its columns realigned. None of these may change a string literal's contents or an expected value. I will check that concatenated literals still join to the same text, and that any literal which is rewrapped is split only between adjacent pieces.

No new test is needed, because behaviour does not change. What I will confirm is that the suite builds, that it runs with the same set and names of test cases, and that a second formatter run over these files produces no changes.